Today a port's TQ7310_COM<n> variable can only name a serial device path. The simulator also serves Modbus TCP and RTU over TCP on loopback, so the driver and the benchmarks should be able to reach it that way. Setting TQ7310_COM<n> to a network target, such as the simulator's tcp: target, should open a network line. Serial behaviour should stay as it is.

Right now devicePathFor returns a string. It reads the TQ7310_COM<n> variable and returns the value whenever it is set and non-empty. On Windows it ignores the variable entirely and builds \\.\COM<n>. Without the variable it tries /dev/ttyUSB<n-1> and then falls back to /dev/ttyS<n-1>. Port::open hands that string straight to openSerial. A string cannot say whether it names a device or a TCP endpoint, so I want a structured result. I'll add targetFor. It returns module_line::parsePortTarget of the configured value, or a PortTarget whose device is the serial default. Both the check of the variable and the serial default move into an anonymous namespace. One effect is that Windows now honours the variable too.

I keep devicePathFor, because Port::open still compares device_ to decide whether to drop its state. It returns target->text(). When parsing fails, it returns the raw configured string, so something meaningful still gets compared. That fallback is only reached when configured() was non-null, so the return never wraps a null pointer. Port::open has to treat an empty optional as EINVAL. It picks timeouts and the echo handling from kind_, and it dispatches through openLine. Tests should pin down three things: a tcp: value yields a Tcp target, a malformed value yields nullopt with the raw text kept, and an unset variable still resolves to the serial default.